When `measure --response` writes its response CSV, it ignores the microphone calibration that `measure --calib` already applies to the measured points. The response file should carry the same correction whenever a calibration is given, so the two outputs of one measurement agree.

Right now Respond reads the calibration itself from `r.m_calib` into a CCalibrationCurve. It accepts either a path that `CGraphOutput::IsCalibrationPath` recognises or a name resolved through `drawing->m_findCalibration`. A microphone name therefore forces RunResponse into the drawing helper. `WriteSweepResponse` takes no calibration at all, so the measure path has nothing to pass down, even though measure has already read `--calib`.

I'd rather load the calibration once in the caller and hand Respond the points through `m_options.m_calibration`. Having Respond read it a second time risks two reading rules drifting apart. So `WriteSweepResponse` gains a `const CCalibrationPoints*`, forward-declared in this header, with null meaning uncorrected. The response command loads through `CGraphOutput::LoadCalibration` into a CalibrationFile, using `m_programDir` from the drawing, or empty without one, and passes on the file's warnings. Only `--png` then needs the helper. CResponseOptions switches to CCalibrationPoints, and the measure caller still needs updating.

Tests should pin down three things:
- `measure --response --calib` matches `response --calib` on the same recording.
- Output without a calibration is uncorrected.
- `response --calib` given a microphone name and no picture runs in-process.